The frame operations (blur, flips, mirror, scroll, invert, rotate, trace, shadows, overlays) reach straight into the strip's internals. They read and write the frame record's bitmap field directly and must remember to announce pixel changes by hand. Some of them leave their result in a shared working bitmap. The operations table also carries menu-object names such as "Blur2". Operations should change frames only through the strip's own interface, keep each frame's transparency flag, and leave no stray state behind. They should also be known only by their operation names, so the window can wire its commands to them.

Today `copyOf` takes the frame's picture by reading the `Bitmap` field of the record that `FindFrameImage` returns. `ReplaceFrameBitmap` gets a mutable reference to that record, saves its transparent flag, assigns the new bitmap, restores the flag, and then calls `strip.PixelsChanged(i)` itself. Mirror, invert and scroll go through `changeThroughWorkBitmap`. That helper puts the copy into `strip.WorkBitmap`, changes it in place and writes it back, so `WorkBitmap` ends up holding the last result. Rotate reads `strip.RotationAngle`, and scroll and overlay read `FrameWidth` and `FrameHeight` as plain fields.

The trouble is that the strip cannot protect its own invariants. Any caller can swap a frame's pixels and forget the notification. The working bitmap is shared mutable state that nothing in this file needs after the write-back. The strip is moving to accessors (`Bitmap()`, `FrameWidth()`, `FrameHeight()`) and a session holding run values like the rotation angle. The window no longer seeds `FrameCounter`, `LoopCount` and `RotationAngle` in its constructor, so those defaults now have to come from the strip or its session. I still need to check that the session's rotation angle really starts at 90.

I will rewrite `ReplaceFrameBitmap` to copy the incoming bitmap and set its transparency from `strip.IsTransparent(i)`, since the flag stays with the frame and not the picture. It then hands the bitmap over with `SetPicture(i, std::move(picture))`. The strip then decides how pixel changes are announced and recorded. This probably covers what `PixelsChanged` did, but I will confirm that `SetPicture` notifies observers and feeds the history.

I could keep `changeThroughWorkBitmap` and give the strip a setter for the working bitmap. But it differs from `changeCopy` only in where the temporary lives, so I will drop it and send mirror, invert and scroll through `changeCopy`. Before removing `WorkBitmap`, I still need to check whether anything else, perhaps the drawing form, reads it after an operation. If something does, that code has to take the frame's picture instead.

The table loses its second column of object names. The window will build its commands with its own ids (such as "frame.undo") and look each operation up with `FindFrameOperation` by operation name. That lookup throws a logic error when a name is missing, so the names here must stay exactly as they are. That includes both "Flip Left Right" and "Flip Left-Right", which share one function. Renaming one would now fail at start-up instead of quietly disabling a menu item.

In `ScrollFrame`, the lambda captures the frame size before the copy is changed and still clamps it to the bitmap, so frames with an empty size or picture still return early. `RotateFrame` and `OverlayNextFrame` keep their shape and change only how they read the frame size and rotation angle. `SaveFrameBitmap` only reads, so it just switches to `Bitmap()`.

Tests should check several things. Each operation changes the picture but not the transparency flag, including on a transparent frame. One undo restores the earlier look, and redo brings the change back. An invalid index does nothing. The window should also find every operation it names when it starts.